Writing a setting can leave the settings cursor stuck half-way through an edit or insert. Today only the final value assignment and the post are covered by rollback. If anything fails earlier, such as filling in the user, component, section or item of a new row, the pending row is never cancelled. Every later read or write of settings then runs against a cursor in the wrong state. A failed write should always leave the cursor back in browse mode. The settings code should also name its columns the same shared way the rest of the data code now does, rather than with scattered string literals.

Today WriteSetting locates the row and then calls Edit or Insert. On insert it fills USER_ID, COMPONENT, SECTION and ITEM. Only after that does it enter a try block, which sets SETTING, posts, and on any exception calls Cancel and rethrows. So the key-field assignments sit outside the rollback. If FieldByName fails to find a column, or a SetAsString throws, the cursor stays in insert state with a partial row. The next LocateSetting or CheckBrowseMode probably trips over that pending row.

I want the cancel to cover everything from the moment the cursor leaves browse mode. The simplest fix is to create a TPostOrCancel guard on the cursor before the Edit/Insert branch and drop the hand-written try/catch. The explicit Post stays at the end. If we get that far, the guard should find nothing to undo. I still need to confirm that TPostOrCancel only cancels when the cursor is still in edit or insert state, and that a Cancel on a browse-mode cursor is harmless. The guard now also exists while Edit or Insert themselves run, so a throw there reaches its destructor too.

Widening the try block would also work, but this editor already relies on small RAII helpers for cursor state. One shared guard is cleaner than repeating catch/Cancel/rethrow in every writer.

At the same time I am replacing the QStringLiteral column names with ColumnNames constants: SETTING, USER_ID, COMPONENT, SECTION, ITEM. These are used in ReadSetting, WriteSetting, ClearSettingSection and ReadSettingSection. PortfolioEditor is moving off its local constants to ColumnNames the same way. I need to check that ColumnNames actually provides those five names with identical spellings, because a typo would only show up at run time as a missing field.

For tests, the main-window tests now share Setting and StoredSetting through TMainWindowTest. Since they query SYSTEM_SETTINGS by raw column names, they confirm the renamed constants still hit the right columns. A test worth pinning: make a setting write fail partway, then check that the cursor is back in browse mode and that a later ReadSetting and WriteSetting still succeed. A second test: a normal overwrite of an existing item still leaves exactly one row with the new value.